Leaving a data set by opening a recent file, by Close or by Quit asks whether to save whenever anything went onto the undo stack, even pure looking such as a selection, a group move or hiding groups. The question should come only when a save would actually write something the files lack, such as a typed value or a deletion. Spurious save prompts train users to click through them.

Today openRecentFile, Close and Quit decide whether to ask by checking UndoStackCount(). Selecting every cell of the sheet, moving a group or hiding groups all push undo steps, so they trigger the prompt even though saving would write the same bytes. The real signal is g_setModified, which I mean to mean "a save would write what the files lack" and to set and clear only through MainSetWindowModified. That means removing stray writes like MarkDataSetModified in ClusterClass::AddSubCluster, which marks a group's place as modified. ObjectEndOpening should keep whatever a resumed journal set rather than clear the flag. An edit that is then undone still counts as a change, since the journal has it.

This test in the main-window looks suite pushed an undo entry with UndoPushObjProp to provoke the question. Under the new rule that no longer makes the set modified. So it should make a real edit through ObjectSetAttrib with its two trailing flags set to true, which pulls in Object/ObjectProps.h. It should assert g_setModified instead of a nonzero undo count, so the recent-file path still shows the save question before the other file opens.